The place-name plate draws its gold rule across the middle of the dark blue body, so it runs straight through the letters of the place name laid over it. The rule should sit along the foot of the plate, below and clear of the name, with the body plain blue where the letters go. The plate otherwise should look as it does now: rounded ends and nothing drawn around it.

The plate is the sheet's rectangle from 244,172 to 572,232, so it is 60 pixels tall. Today the test expects the gold rule at row 30 of that rectangle: the red channel of the texel at column 164, row 30 has to exceed 0xA0. On screen it also expects the still frame at 300,30 to differ from the body colour at 300,8. That puts the rule at the vertical centre, which is exactly where the name is written. The name's glyphs and the rule overlap, and the name reads poorly.

I'll move the rule down to the foot, around row 56, a few pixels above the bottom edge. That keeps it inside the rounded body and away from the text band. Whatever produces the sheet's pixels has to draw the rule at that row instead of the middle. The change belongs there, and it probably lives in the code that builds the plate's sheet texture; I still need to find it. I won't shift the name upward to dodge a central rule, because the rule is decoration and the name's placement is set elsewhere.

The test should pin both halves of the move. It should require gold at row 56, measured by the same red-channel-above-0xA0 check. Row 30 must now be exactly the body colour 0x203050, which proves the middle is clear. In the composed still frame, 300,56 must differ from the body at 300,8. The existing checks stay as they are: the body at row 8, the transparent corner and edges, and the clear pixel at 330,30.